The comment on `unitPrefixes_` in `BatchInversion` wraps onto a second trailing line hanging far to the right, which is awkward to read and knocks the neighbouring member comments out of alignment. It should read cleanly, with the surrounding trailing comments lined up again.

In `BatchInversion`, the member `unitPrefixes_` has a trailing comment too long for one line. It spills onto a continuation line indented to the comment column, and the comment on `unitInverses_` shares that column, out of line with the one on `chainProducts_`. The content is fine: per unit, the product of the certified units before it in its chain, meaning the units of its index's parity. Only the layout is poor.

I'll move that explanation to a comment block above the declaration, in a "Per unit: …" style close to the existing "Per unit, …" comment above `unitProducts_`. With the wide trailing comment gone, I'll re-pad `unitInverses_` so its trailing comment lines up with the one on `chainProducts_`. I could shorten the text to fit on one trailing line, but that would lose the parity detail, which matters for understanding the two chains. This is comment and whitespace only, so behaviour is unchanged and no test is needed.